Computing the quality indices for a listing in the selection tab blocks the window. A window-modal progress dialog takes all input until it finishes or is cancelled. The computation should instead run as the tab's own background work, like the other tabs' long operations. The two image views should stay usable during it, while the pattern combo, the lists and the tab's buttons stay locked. Cancelling should leave the list as it was and say the computation was interrupted.

Today `rebuild` calls `computeIndices`, which builds a `QProgressDialog` on the stack. The dialog is window-modal with a delay before it shows, uses a "stop a running computation" Annuler, and is fed from a synchronous loop. `computeIndices` returns an optional vector, and `rebuild` returns false when the user stops it. Modality is what keeps other handlers from running in the middle of the loop. It also freezes the views and makes the selection tab behave differently from the stacking, SER and processing tabs, which each get a job of their own.

I'll give `SelectTab` an `app::TabJob` made from the guard, with the name "select_job", and expose it through `job()`. It locks the pattern combo, both lists and every "select_" button, but not the views. It also gets a stopped line for an interrupted computation. `rebuild` becomes void and only starts the work. A new `showList` takes the folder, names and finished indices and rebuilds the list once they are all there. A stop then simply never reaches `showList`, so the old list stays.

`listDirectory` and its callers need checking now that `rebuild` no longer returns a result. The empty-match case and a folder that changes while the job runs need care. A test should pin three things: the inputs are disabled while the job runs and the views stay enabled; a stop keeps the previous list and shows the interrupted line; a completed job fills the list in index order.